Every time a recordset is checked for whether it can be written back, and again each time it actually writes, its SELECT statement is read in full. Today that reading makes a separate string copy of every token in the statement, including each space and comment, only to look at them and throw them away. For recordsets that write often, or that use long statements, this is needless allocation on a hot path. I want the analysis to avoid those copies, while returning exactly the same table, alias, and column results as it does now.

AnalyzeSelect calls sql::Tokenize, which returns a QList of sql::Token. Each token owns its text as a QString. SelectReader takes that list by value and builds a second list of indices to the significant tokens. It then reads names through sql::NameOf and string aliases through sql::StringValue. It only ever reads. The owned texts exist because Tokenize also serves callers such as Join, which rebuild SQL from tokens. For this reader, though, every token becomes a heap string, and so does every whitespace run and comment. That cost is paid again each time a writing recordset reads its statement.

I won't change sql::Token to hold views. Tokenize's other users probably rely on the texts outliving the source string, and I don't want to audit that. Instead I'll give the tokens module a second entry point, TokenizeSpans. It returns a kind, a start offset and a size for each token, and it fails in the same way on an unclosed string, quoted name or block comment. In this file a local Token struct will carry a TokenKind and a QStringView into the statement. It keeps the same significant, isSymbol and isWord helpers, so the reader's body barely changes. The views are safe because AnalyzeSelect holds the const QString& for the whole life of the temporary SelectReader.

sql::NameOf and sql::StringValue take sql::Token, so I'll mirror them locally as nameOf and stringValue on the view token. I could widen the shared functions to accept views, but that touches a public header for one caller. The mirrors must match exactly. For a QuotedName, the closing character is ']' when the text opens with '[' and '"' otherwise. The inner text drops the first and last characters and collapses a doubled closer to one. For a String, I'll start after the first single quote, so a prefix like N is skipped. I drop the final quote and collapse doubled quotes. Word tokens just convert to a QString. These strings are only made for the few tokens that become names or aliases, so those allocations are the ones that actually need to exist.

Both token storage and the significant-index list become QVarLengthArray, sized 64 and 32. Typical statements then need no heap storage for either array, though the QList of spans that TokenizeSpans returns still does, and longer ones spill to the heap as before. rawText keeps appending the views of the tokens and the spaces between them. The alias-to-table qualifier substitution still compares nameOf case-insensitively against the alias.

In the shared header, LowerCase should take a QStringView and call toString().toLower() only on the non-ASCII path, so that view-based text can feed it without a copy. I still need to check its existing callers, which should keep working through the implicit QString-to-view conversion. isWord relies on sql::EqualsIgnoringCase, which already takes views.

Tests should show that TokenizeSpans agrees with Tokenize, kind for kind and text for text, and that both fail on the same unclosed input. For AnalyzeSelect, they should cover bracketed and double-quoted names with escaped closers such as "[a]]b]". They should cover string aliases with an N prefix and doubled quotes, alias = expression items, and table.* items. They should check that an aliased qualifier gets rewritten to the table text with the original spacing kept. Finally, a statement with more than 64 tokens should pin down the overflow path.